The calibration throughput benchmark times only one sample path. A block of 4096 float samples is widened into a double buffer, evaluated in place, and narrowed back. The evaluators can now work on float samples directly, widening each sample to double and rounding it back as they go. That is what the calculated channel does when no range policy is set, and nothing measures it. The benchmark should time that in-place float path for every fit kind, and keep timing the path through doubles for comparison. That way we can tell what the one-pass route saves, and keep checking that it stays fast.

Today the benchmark wraps every kind in an Evaluator, which takes a pair of double pointers. PassBlock widens the float input into a work buffer, calls the evaluator, and narrows the result into the output. Run times that against a bare pass that does the same copy through an evaluator that does nothing. The two alternate, and the results are reported as ns_per_sample, bare_ns, ratio and extra_ratio. Polynomial, logarithmic and exponential go straight to the free functions EvaluatePolynomial, EvaluateLogarithmic and EvaluateExponential, through two small adapters. Only point to point uses a CalibrationEvaluator built once. Now that CalibrationEvaluator has an Evaluate overload for float pointers, the channel without a range policy skips the double buffer entirely, and no entry times that.

I want the unit of timing to be a whole block from input to output, not an evaluator on doubles. So I'll add a Path type: a function taking the float input, the double work buffer and the float output. ThroughDoubles wraps an existing Evaluator in PassBlock. InFloats takes a shared CalibrationEvaluator, copies the input into the output block, and calls the float Evaluate in place. The copy is needed because evaluation overwrites the samples, and it mirrors the channel putting samples into the block it calibrates. Run and timeBlocks then take a Path. The bare pass stays ThroughDoubles around a do-nothing evaluator, so the baseline keeps its meaning: the old widen-and-narrow cost, still behind a std::function call so the compiler cannot merge its loops. That baseline is slightly unfair to the float path, which does a copy rather than two conversion loops, but it keeps the existing columns comparable. The header comment has to spell out what each entry measures.

Rather than add float variants next to each free-function registration, I'll send every kind through a CalibrationEvaluator built once. That is what the enumerators do, and it has a float overload. RegisterKind builds one evaluator per kind and registers it twice, under the plain name for the float path and with a _doubles suffix for the double path. Both paths share the same evaluator, so the only difference between the two timings is the path. The Logarithmic and Exponential adapters are no longer needed and go away. Register becomes RegisterPlain, which stays on the path through doubles. It is used for the plain_* yardsticks and for point_to_point_*_per_call, which still goes through EvaluatePointToPoint and rebuilds the segment table every block. RegisterEvaluator becomes RegisterPath.

The fit kinds map to FitKind::Linear, Quadratic and Quintic for the three polynomial entries. The evaluator's switch sends every kind that is not logarithmic, exponential or point to point to the polynomial path, so the coefficient vectors decide the degree just as before. I should still check that those enumerators exist and that the constructor accepts them. The point counts and plain point-to-point tables become small loops over {2, 12, 64, 1000} and {12, 64, 1000}. The ranges stay as they were, including logarithmic_mixed_signs with negative inputs.

One thing to watch is the names. The plain names like linear and exponential now refer to the float path, so a comparison against older results under the same name would mislead. The _doubles entries are the ones that continue the old series. The Samples input and the alternating timing scheme stay as they are.

This is a benchmark, so there is nothing to assert. Correctness of the float path belongs in the tests: the exhaustive logarithmic walk is being extended to push float samples through EvaluateCalibration and require them to equal the double result rounded to float. Here I only need every entry to register and run, and each _doubles entry to land near its old number.